Two platform sources each carry their own copy of the same routine. Each opens a host file without blocking on a FIFO, reads it to the end and records the error on failure. The copies should be merged into one shared host-I/O routine so that they cannot drift apart.

Right now ReadProgramFile in the program-search source and ReadHostFile in the hive/cache source do the same work. Each opens the host path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, calls SetErrno(errno) if the open fails, reads with weft_host::ReadAll, closes, and returns the result of the read. The code is identical apart from the order of the flags. The host-I/O module already holds ReadAll and the error records that every platform source needs, so a whole-file read belongs there too. I'll add ReadWholeHostFile next to ReadAll, include fcntl.h there, and declare it in the header with a note that it never blocks on a FIFO's open.

After that, ReadProgramFile's host branch becomes a single call. The program-search source can drop its fcntl.h include, though I still need to check that nothing else in that file uses open or its flags. The cache's static ReadHostFile goes away and Refresh calls the shared function. Behaviour has to stay the same: O_NONBLOCK stays in so that opening a FIFO does not hang. A test should check that reading a missing file fails and sets errno, and that a FIFO path does not block on open.